When a sparse image is flashed to an AVR, the block map, byte column and progress do not clearly reflect the data actually written. The block covering each written page should be marked programmed exactly once, the byte column should count only the file's bytes, and progress should end at 100%.

The sparse-image wire test already checks the bytes sent for a single 128-byte page that sits at 0x200, preceded by the 'S', 0x01, 0x00, 0x80 header. It says nothing about what the user sees. With a gap before the data, the view could plausibly mark blocks from zero, mark the same block once per page, or count the padded span in the byte column. Progress might also stop short of 100 when most of the address range is empty. I need to check how the flow maps addresses to blocks and fix whichever of these the run shows.

To pin this down, I set BlockLen to 256 so the page falls in block 0x200 / 256 = 2. The test then expects exactly one block entry with A of 0 and B of 2 in ProgrammedColour. It also expects RowByteCounts[0] to be 128 and LastProgress to be 100. Pages that straddle a block boundary, or several pages sharing one block, need the same once-per-block marking, though this test covers only the single-page case.